Today, when a krd5 command fails while talking to a module, a script gets only a human sentence and an exit code. With --json output, a script needs to tell the failures apart. The module may be missing, lost mid-operation, held by another program, asking for a password nobody gave, answering to the wrong password, or keeping its GPRS settings locked. The simulator state file may also be unreadable. The script also needs the file the failure concerns, and the serial number of the module the command was connected to. Without this, automation has to parse English error text that may change.

The module connection code throws a plain CliError at each point where it gives up. Each one carries only the text of the line and the default exit code. It happens in Connect when no module answers or the HID claim reports InUse, and in RequireConnected when the link drops. It happens in AskUsbPassword and UsbPasswordBytes for missing, wrong or unencodable passwords, and in UnlockGprs when the settings stay locked. ReadAll and WriteAndVerify throw it when the module stops answering, and it is thrown when the simulator state file cannot be opened or saved. A --json consumer cannot tell these apart except by matching the sentence.

CliError is gaining a kind, a file and line, and a list of differing records, set through chaining As and About. So at every throw site here I tag the error with a kind and, where a file is involved, the file. I keep the kinds small and stable. No module found, and the non-empty connection error string, are "no_module". The claim held by another program is "module_in_use". Every "went away / stopped answering / cut off" case is "module_lost", including the login that never completes and the read that fails. A password the module wants but nobody supplied is "password_required". A second refusal after a password was tried is "wrong_password". A too-long password or one with an unencodable character is "bad_password". Locked GPRS, whether no password was given or it did not unlock, is "locked". Both simulator state failures are "file", with About naming the state path. The same scheme is used elsewhere for template and password files, so the kinds line up across commands.

I could have derived the kind from the message text at the point of output. But that couples scripts to wording again, and several messages share a cause, such as the several module_lost sites. Tagging at the throw keeps the classification next to the condition that produced it. The sentences themselves stay unchanged, so text output is identical.

The failure also needs to name the module it happened on. The error is caught far from the connection, and the ModuleConnection may already be destroyed by then. So I record the serial in a thread_local string right after the link is found in Connect, before the password and login sequence. That way a wrong-password or login failure still reports which module it was. LastModuleSerial and ForgetModuleSerial expose it. It is thread_local rather than a plain global so concurrent commands, probably in provisioning or tests, do not see each other's serial. It stays empty until the first connection. Whoever reports the error probably has to call ForgetModuleSerial between commands so a later failure before connecting does not inherit a stale serial. I still need to check that the caller does that.

The As and About members return CliError&, so throwing the chained expression copies the object. That is fine, since CliError is copyable and the kind and file survive the copy. It is worth confirming that the exit code also survives, which it does because exitCode is a member.

Tests should drive the simulator into each condition and assert the kind. Cases: no simulator and no module gives "no_module"; a locked simulator without --password gives "locked"; a wrong password with no terminal gives "wrong_password" only after one try; an oversized password gives "bad_password"; a bad simulator state path gives "file" with the path as file. They should also check that the serial is empty before connecting and is set after a connection that then fails on its password.